When a polynomial is drawn in exclusive-or mode, its curve shows gaps or inverted dots at every joint between pixel columns. Each column's segment is drawn on its own, so the pixel shared by two neighbouring segments is inverted twice and goes back to the background. The curve should look like one continuous line in exclusive-or mode, with each pixel of the path combined once, joints included. Drawing it a second time must still erase it cleanly. Clipping and the skipping of undefined values should work as they do now. Redraw speed for wide windows should not suffer.

Today `SuperficieEjes::Linea` does three things in one place. It drops a segment that has any non-number end. It converts the ends to pixels with `ExtremosEnPixeles`, or falls back to `RecortaLinea` when they are too far apart. Then it calls `m_caja.Recta`, and `RecortaLinea` calls `Recta` itself after clipping. `GraficaPolinomio` walks the pixel columns and calls `Linea` once per column. Every segment is therefore a separate shape, and in exclusive-or mode the wide pen's shared pixels at each joint get combined twice and cancel.

The fix is to draw the whole curve as a single shape. The canvas is gaining `Rectas`, which takes a list of `QLine` and combines every marked pixel once. So the surface needs a way to turn world coordinates into clipped pixel segments without drawing anything. I am splitting the pixel and clip logic out of `Linea` into a const `TramoEnPixeles`, which returns false when there is nothing to draw. `RecortaLinea` also becomes const and fills `p[4]` instead of drawing. `Linea` becomes a thin wrapper over these, and `Polilinea` loops over consecutive points, collects the segments that survive, and hands them to `Rectas` with the colour resolved from `ForeColor` when it is -1.

One alternative the code suggests is keeping per-segment `Linea` calls and skipping the first pixel of each. That would not work: with width 2 the overlap is more than one pixel, and the overlap is worked out in the canvas mask. Batching is the only clean route. A NaN or non-finite vertex simply drops both adjacent segments, the same as `Linea` did. A polyline with fewer than two points produces an empty list, so I need to check that `Rectas` handles an empty vector, probably by just moving nothing. The pen ends at the last segment drawn, as the canvas header states.

`GraficaPolinomio` must build the vertex vector, including the lead-in point just left of `xmin`, and call `Polilinea`. The benchmark gains a polyline variant to compare against the old path. Tests should pin down three things. An exclusive-or polyline drawn twice restores the image exactly. No pixel along the joints of an exclusive-or curve is left at the background. `Linea`'s output, including clipped long segments, stays unchanged.